Every insert or remove in the box tree walks all the way to the root, balancing and refitting each ancestor, even when nothing above a certain point changes. Tight loops that move many leaves pay for this in every update. The tree should stop walking up as soon as higher nodes are known to be unaffected. The resulting tree must stay correct and balanced.

Today `refit(index)` loops from the given node to the root, calling `balance`, then `fix`, then stepping to the parent, with no early exit. Insert calls it on the new leaf's parent, and remove calls it on `grand` after splicing the sibling in. Above the nodes whose children actually changed, most ancestors end up with identical bounds and height. Their parents' stored copies stay valid, so the rest of the walk is wasted. I'll stop at the first node that, after `balance` and `fix`, is still the same node (no rotation) with the same height and bit-for-bit identical bounds. Nothing above it can change, and no height above shifts, so no balancing is needed there either. Exact float compare is fine, since `fix` recomputes from the same children deterministically.

The first nodes must not be allowed to stop early, because their children were rewired. For insert, the new parent's box is computed fresh and the old parent only swapped a child pointer. The old parent's box and height might both still look unchanged, so I force 2. Remove forces 1 for `grand`. That means an extra argument at both call sites. A test should run random insert/remove sequences and check every node's bounds equal the union of its children and heights stay AVL-balanced, compared against a full-walk reference.